When the reader passed to the Tokenizer keeps returning no data and no error, Next gives up with an error that does not behave like other reader failures. Callers who look for ReadError to tell I/O trouble from bad JSON can miss it. A stuck reader should surface as a ReadError whose message follows the usual "json: read error: …" form.

The tokenizer counts reads in a row that return neither data nor an error. After kMaxEmptyReads of them (100) it gives up with errNoProgress, whose text today carries its own "json: " prefix. That sentinel probably reaches the caller bare rather than through the path that wraps reader errors in ReadError. So As<ReadError> fails on it, and the message is shaped unlike a real read failure. If I simply wrapped it as it is, the message would show the "json:" prefix twice.

My fix is to treat no progress as one more reader failure and send it through the same ReadError wrapping. I also drop the prefix from the sentinel, because the wrapper adds "json: read error: " itself. I still need to check where errNoProgress is returned and whether anything compares against its old text. The test uses a reader whose Read always returns zero bytes and an empty Error. It should pin down both that the result is a ReadError and that the full message is exactly "json: read error: reader returned no data and no error repeatedly", so a doubled or missing prefix fails.